The source files are formatted inconsistently. Namespaces open their brace on the same line, some classes do too, and the access labels sit flush left. Short loops are crammed onto one line while similar statements elsewhere are split. Trailing comments use two spaces in some places and one in others. Long calls run past a sensible width, and include lists are not sorted. The whole project should follow one agreed style that a formatter can apply and check automatically. Reviews would then show real changes rather than whitespace noise, and behaviour must not change at all.

This file holds the search-dialog helpers in `searchdlg`: `RememberText`, `ItemIndex`, `ApplyDialogFonts`, `CentreOnMainForm`, `TSearchDialog`'s overrides, and the `KeyWatcher` event filter behind `WatchKeys`. Functionally all of it is fine. The problem is only layout. It opens namespaces and classes with the brace on the same line, writes `public:`/`protected:`/`private:` at column zero, puts `for` and `while` bodies on the same line as the loop, uses two spaces before `// namespace`, and puts `else if` on its own line after the closing brace. One `dialog->move(...)` call runs longer than the rest of the code. The other sources in the project have the same mix, so I want one style applied everywhere by a formatter.

The rules I am settling on are these. Namespace and class braces go on their own line. Access labels are indented by two spaces. A `for` or `while` body always goes on its own line. A short `if` with a single statement may stay on one line, so `if (box->itemText(i)...) return;` and `if (QLineEdit* edit = ...) edit->installEventFilter(watcher);` are kept as they are. The closing brace cuddles `else`, giving `} else if (QScreen* screen = ...)`. Trailing comments get exactly one space before `//`. Over-long argument lists break and align under the first argument. Includes are sorted within each block. Brace-initialised structs such as `struct Case {` or `struct Level {` keep their brace on the line, which is probably the formatter's treatment of structs versus classes. I check that this matches what the style produces and do not hand-tune it.

I am deliberately not editing by hand or fixing only the worst spots. A hand pass would drift again with the next change, and it would leave reviewers arguing about whitespace. Running the tool over every file in one sweep keeps the noise in a single change. After that, later changes touch only real code. The cost is a large change across many files: this one, the menu-command builder, the find/replace tests, the rtl tests, and a small paint-check program. That is why it must carry no behavioural edit mixed in.

The risks are small but real. Reordering includes can expose a header that depends on another being included first. Moving `QApplication` after `QActionGroup`, or `Application.h` after `Errors.h`, should be harmless, but the build has to confirm it. Re-wrapping the braced `cases[]` and `ok[]` initialisers must not change their contents. The `-2147483647 - 1` trick and the byte-escaped test strings need to stay byte-for-byte identical. Joining `if (!handler) return;` and the lambda in `bindAction` must not change what gets captured.

For verification, the project must compile cleanly and the existing tests must pass unchanged. The find/replace tests in particular exercise `RememberText`'s ten-slot history and `WatchKeys`, and no test code changes its logic, only its layout. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. That makes the style self-enforcing, for example in a check step that still needs to be set up.